The search-steering test that checks the "resume earlier search" prompt is flaky. It expects the progress shown to begin with "5", but the search can be stopped anywhere past half way, depending on machine speed. The check should accept any realistic progress without losing its strictness.

Right now the test takes the third prompt in `run.test.alerts->shown` and checks that its second element starts with "Resume the earlier search of " followed by the disk file and "? It had reached 5". That only passes when the recorded progress happens to begin with a 5. It fails when the stop lands later, for example at 6x% or 7x% on a fast machine, and it also accepts odd values like "5" or "500". The real guarantee is only that the search stopped past half way and did not finish.

I'll match the whole message with an anchored `QRegularExpression` that captures the file and the number, including the trailing "%.". The file must equal `run.disk->file()`, and the number must be at least 50 and below 100. Anchoring also pins the exact wording at both ends. The failure message stays as the joined prompt, so a mismatch still shows what was asked. The button checks and the final status stay as they are.